Windows, field windows and screen notes each keep their own curses objects, and the screen code is tied directly to ncurses and the real terminal. This makes the screen's contents impossible to inspect or test without a terminal, and it spreads terminal handling across the UI. Everything drawn should instead be composed into one grid of cells kept by the screen. Building, showing, covering and uncovering windows must keep working as before.

Today a Window keeps a private Curses struct behind a unique_ptr. Ok() is defined out of line and probably asks whether that struct's curses window was built. BuildShadow and DrawShadow make a separate curses object for the shadow and paint it. ScreenNote and FieldWindow each hold curses objects too. FieldWindow keeps a WINDOW and a PANEL, and its Ok() and Width() read them. The screen module keeps the terminal state in globals: modes and decoder in one state struct, and the signal flags beside it. I want curses pushed to one edge. Each visible thing becomes a Layer in a Compositor, and the screen composes the layers into a CellGrid that a terminal side then writes out. Covering and uncovering then become a matter of layer order, not panel bookkeeping.

For Window, the Curses struct gives way to a Layer member and an ok_ flag, and Ok() becomes inline. The shadow is no longer its own object. PlaceShadow only positions it, and a new Draw() paints the interior and frame into the window's cells. Some edge cases need care. A window that does not fit must still report !Ok(). Refitting on resize must keep the content. Labels have to land on the frame. Destroying a window must reveal what lay beneath it.

FieldWindow loses Ok(), so its callers need checking. Width() will come from the layer's column count. Making the help window an owned object fits the same cleanup, since it is no longer a global.

Tests can now drive the screen without a terminal. They should check that the composed grid shows a frame, a shadow and labels. They should also check that destroying a window restores the cells it covered.